Clearing the selection is written out twice: the rubber-band selection and the click selection each keep their own copy of the "deselect men, huts, lumber houses, train houses and trees" helper. They could drift apart so one misses a list. Both should share a single routine with identical behaviour.

In the rubber-band file, an anonymous-namespace Deselect template clears Selected across a TList, and ClearSelection applies it to Men, Huts, LumberHouses, TrainHouses and Trees, then zeroes SelectedMenCount. The click-selection file has its own ClearSelection template plus ClearBuildingsAndTrees, and SelectOnly clears Men only when keepMen is false. I'll move this into one shared ClearSelection(TFormMain&, bool keepMen) declared in a Selection header. Deselect probably lives there too, since the new source file calls it without defining it.

The shared routine leaves SelectedMenCount alone, because the click path never touched it. So SelectInRectangle sets it to zero itself, right after the call, which keeps its current behaviour. I'm assuming keepMen defaults to false in the header, since the band path calls it with one argument; I still need to check that. A test should confirm that a band selection still clears every list and resets the count, and that a click with keepMen set keeps the men selected.